Counting a rendered PDF's pages is slow when many PDFs are handled. Every count starts a fresh pradelux-render process that has to load Poppler before it reads a byte. The count has to stay exactly as contained as it is now: the process that reads the PDF can open, connect to or start nothing, and its memory and time stay bounded. The wanted result is that counting repeatedly is cheap after the first time. A counter that has died or hangs should be replaced without the caller noticing. Results and failures stay as today: the page count, or -1.

Today CountPages seeks the descriptor to its start and opens a pipe. It spawns the counter with --count-pages, with the PDF as its stdin and the pipe as its stdout. It then polls the pipe against a kCountMs deadline. The process is killed if the deadline passes or if more than 64 bytes arrive. After that it reaps the process and accepts the answer only on a clean exit and a line matching "pages N". Every PDF therefore pays for a process start plus Poppler's load, and that load is the part I want to stop repeating.

I'll keep one long-lived counter, started with --count-pages-server, that has Poppler loaded. For each PDF it starts a contained count of its own. I considered reusing a single contained counter for many PDFs. That would let one PDF's reading affect the next, so the per-PDF process stays, just started from a warm parent. To hand it the file I pass the descriptor itself over a Unix socketpair with SCM_RIGHTS, along with one byte of data. No path is involved, and the copy the sandbox never sees stays reachable only through that descriptor. The socket is both the server's stdin and stdout. It is created SOCK_CLOEXEC, and the dup2 in the spawn clears that flag on the server's copies. sendmsg uses MSG_NOSIGNAL so a dead server does not raise SIGPIPE here.

The poll loop moves into ReadCount and the regex plus kPagesMax check move into ParseCount. The server side probably needs them too, to read and check what its own per-PDF child says, so the header declares both and takes kCountMs. The caller's wait becomes kCountMs + 5000. That gives the server room to time out its child itself and still answer, rather than me killing a healthy server over one slow PDF. The exit-status check goes away on this side, because the child's status is now the server's business.

CountServer is a function-local static guarded by a mutex, so concurrent callers share one socket. Before each use it checks with waitpid WNOHANG whether the server has ended. It also restarts the server if the counter path differs from the one it was started with. Any empty answer stops it with SIGKILL and a blocking waitpid. Empty covers a failed send, a timeout, an answer over 64 bytes, or EOF with nothing read. CountPages then tries once more with a fresh server and returns -1 if that fails too. The distinction matters here. A parsed -1, from a damaged or locked PDF or a malformed line, is a real answer and must not cause a restart or retry. Only an empty read means the server failed. One edge I should check: EOF after a partial line returns that partial text, which parses to -1. The next call's WNOHANG check should then notice the server has gone.

Elsewhere, RunPageCounter becomes RunPageCountServer and main dispatches the new flag. The comments describing the count are updated in the header and in main. The server's loop still needs writing. It receives descriptors, starts a child per PDF that gives up all it could reach before Poppler reads anything, bounds the child's time to kCountMs, and writes exactly one line per request. That is true even when the child fails, otherwise the caller will treat the server as hung.

Tests should cover several cases: a known PDF's count; several counts in a row reusing one server pid; a killed server being replaced transparently within the one retry; a damaged PDF giving -1 without a restart; over-long or garbled output giving -1; and a changed counter path starting a new server.